The folder-path-making tests still stage their races (another user's program swapping or making "newdir" right before or right after our program makes it) through their own single-purpose hook. Other tests have moved, or are moving, to the shared stepping file system for refusing steps and acting at them. Keeping a separate hook only for folder making means two mechanisms for one idea. These tests should stage the same races through the shared stepping file system. The cases and what they expect, and the refusal they check, must stay as they are.

Today each case in AnythingButTheFolderMadeAtItsNameStopsTheLevelsBelow builds a MovingAtMake from "newdir", a Before or After moment, and a move function. After CreateFolderPath it checks the helper's `moved` member. AFolderOfTheUsersMadeThereFirstIsTakenForTheLevelsBelow does the same with Before and a plain create_directory. The helper is its own hook, separate from the stepping file system. Other tests around the project already use that stepping file system to refuse writes and act after a staged file is placed, replacing FaultyWriteCalls, ExchangingWrites and FailingRename. This file is one of the last places still on the old hook.

The stepping file system already expresses what I need. With StepWrites on, I can register a predicate on a TakenStep and an action to run Before or After it. Making a parent folder shows up as a step of kind SaveStep::MakeParent, with the path it makes. So "move when newdir is made" becomes a predicate on that kind and a path ending in "/newdir". I am adding one small local helper, MoveOnceAtNewdir, that takes the stepping file system, a before flag and the move. Both tests call it, so the matching rule is written only once. In the Case struct the MovingAtMake::When field becomes a plain bool `before`, commented as right before the folder is made, else right after.

The move must fire only once, as the old helper's single move implied. In the cases where a folder or link is put there first, CreateFolderPath may well reach for newdir again, for example to open or check it. I don't want a second MakeParent step on the same path to run the move a second time. So the predicate also requires that nothing has fired yet, and the action sets that mark before moving. The predicate and the action are copied into the file system and outlive the helper's frame, so the mark has to be shared between them. A std::shared_ptr<bool> captured by both closures does this. A local bool would dangle once the helper returns.

The old `moved` member has no equivalent on the stepping file system, so each test keeps its own `moved` flag. It wraps c.move in a lambda that sets the flag and then calls the move. The expectation stays EXPECT_TRUE(moved), which still proves the race was actually staged and not silently skipped. In the first test the SteppingFileSystem stays inside the inner block, as the mover did before. Its hooks are gone before TakeSystemRefusal and the checks on what stands at newdir. The includes change too: the stepping file system header replaces MovingAtMake's, and <memory> is added for the shared pointer. Once no other test uses MovingAtMake, it can probably be deleted, but that still needs a search.

One detail to check: the moves use std::filesystem and renameat2 directly. I expect those do not pass through the stepping file system, so the action should not trigger more steps of its own. Even if some did, the once-mark keeps the move from nesting.

The tests should pin down the same outcomes as before. For the three After cases (swapped for the other user's link, swapped for their folder, exchanged with Photos) and the two Before cases, CreateFolderPath fails, the move ran, and the refusal names newdir, with the listed contents at newdir afterwards. For a folder of the user's own made there first, the path is made through it, the move ran, and the tree under newdir is "sub" and "sub/deeper".